Sorting large folders is slow. Every comparison re-runs CompareText or CompareNatural on the raw key and name strings, so the same natural-order transformation is redone again and again for each item. Sorting should cost less per comparison and give exactly the same order as today.

Today the header offers only CompareText and CompareNatural, and both work straight from two QStringViews. CompareNatural first checks whether both texts hold a digit. If they do, it walks the token runs of the "nines" transformation for both texts. The sort in SortOrder holds pointers to Key, Name and Path in each TEntry, so every comparison scans and transforms the strings from the start. I plan to let callers build the compared form of each text once, as runs of (character << 32 | count) with neighbouring runs merged, and then compare those runs.

The awkward case is two runs with the same character but different counts. The shorter run then meets the other's character with its own next character, or its own end. The fallback also has to match: a text is only natural when both sides hold a digit, so the sort keeps a digit flag and needs HasAsciiDigit public. The random-text test should check that CompareRuns gives the same sign as CompareNatural.